In ftpsh the only way to work on remote paths today is to type raw server commands with quote. That sidesteps the module's own operations and leaves the user guessing how names with blanks are handled. I want shell commands for these jobs, called cd, pwd, mkdir, rmdir, rm and rename, plus a system command that reports the remote system of the connection. Each should check its arguments and the connection before it runs. The help should explain how to quote names and how to switch on passive mode, including where the settings file is, since users can't find that out otherwise.

Shell::Run hands each command word to a member function: open, close, quote, answer, protocol, help and quit. Help writes kHelp with fputs. Open prints the remote system by passing HostTypeName(session_.HostType()) straight into printf as a const char*. HostTypeName and HostTypeFromText sit in the session code next to their name table. The new system command needs the host-type name too, so I am moving both into a shared host_types header. HostTypeName will return a std::string there, which means Open has to pass .c_str() to printf.

Making these jobs commands instead of leaving them to quote matters because quote only pushes a line into the protocol window. The module's path exports, such as FTP_Chdir, FTP_Pwd, FTP_Mkdir and FTP_Rename, do more than that. They parse replies like the quoted directory in a 257, and they return the codes the host expects. So each command gets its own member, and one ReadyFor helper checks three things: the number of argument words, an open connection, and whether the module offers the export. If any check fails it prints the usage or the reason. One worry is the help text's promise that names with blanks go in double quotes. The word splitter that fills `words` probably has to honour quotes for cd "my dir" to arrive as one word, and that still needs a look.

Help will now run kHelp through printf so the settings path from SettingsPath() can be filled in. That means any literal percent sign later added to the help text must be doubled. The current text has none besides the one %s. The passive-mode note must be exact: SupportPasv=1 in section FTP_Protocol only takes effect when the module detects the remote system itself. A connection opened with --host-type never reads the key, and users should be told so rather than left wondering.

The loopback path test now connects with HOST_AUTOMATIC and expects detection to settle on HOST_UNIX. It writes its own empty settings file through TARVO_ORR_INI so that no ORR.INI on the machine takes part. Shell-level tests should pin down:
- each command's usage message when given the wrong argument count;
- refusal without a connection;
- a quoted name with a blank reaching the server whole;
- pwd output;
- the system line matching Open's;
- help printing the real settings path.